The slot-scanning test table leaves boundary cases unchecked, so a scanner accepting bytes just outside the digit range, a tag with the wrong letter, or missing a slot at offset 0 could still pass. Two int-to-size conversions in its helpers also trip the sign-conversion warnings the build is being cleaned of. The table needs those cases, and the helpers should compile cleanly.

Today the marker-lookalike row patches only two near-misses into the image, a wrong leading byte ("xt!g5") and a non-digit after the tag ("lt!gX"), at offsets 50 and 60. 'X' is nowhere near '0'..'9', so an off-by-one in the digit check, such as accepting '/' or ':', would go unnoticed. A wrong letter after "lt!" ("lt!x5") isn't tried either. No row puts a real slot at position 0, so a scan that starts at 1 or treats 0 as "not found" would survive. I'm widening the lookalike row to five patches ten bytes apart from offset 30, each five bytes so none overlap, and adding a SlotAtImageStart row that moves digit 0's slot to 0 with the same expected slots. I still need to confirm these offsets stay clear of the bytes spread_slots places. The parser tests get matching '/' and ':' rows for LOCALMAP.

The helpers pass an int position to string::replace and index Slots with an int digit. A plain static_cast<std::size_t> at these two spots is enough. A shared index helper is probably overkill here. Every row should still expect kSpread except the deliberate moves.